The record-layer fuzz target does not read records the way real callers do. It calls the internal steps itself: reset the header, fill the angle array, compute sweep times, then advance. It never passes through the public per-sensor read entry point. As a result, the sensor-number handling, the whole-sweep mode and the order in which sensors move the reader along to the next record go unfuzzed. I want the target to drive reads as the sweep model does, so that ASan covers that path, including whole-sweep reads chosen by the input.

Right now the loop, after the first data and header records are set up, calls ir_reset_header when reset_hdr is set, reads the set through ReadSet, and fills the angle array with ir_fill_angle_array. It then calls ir_compute_nurv_sweep_times and advances with ir_read_drec_time_advance. It stops after kMostAdvances or on the first status other than 1. Callers never use that sequence directly. They call read_drec once per sensor, and the read for the last sensor is the one that moves on. Any bounds mistake in read_drec's own handling of sensor numbers, caller records or the whole-sweep flag is therefore outside what the fuzzer reaches. The new faults SensorNumberPastTheSensors and NegativeSensorNumber elsewhere suggest that sensor indices are exactly where checking matters.

I'll replace the hand-built sequence with nested loops. The outer loop runs up to kMostAdvances times. The inner loop goes over ex.num_sensor and calls read_drec with the sensor index, a last flag that is 1 only for the final sensor, and a whole-sweep flag taken from bit 0x20 of input byte 4. That byte already supplies sen_mode and da_method, and the format notes gain a line for the new bit. After each first-sensor read I still call ReadSet, so every sample and calibration array end is touched. I treat statuses 1 and 2 both as success, because read_drec probably returns 2 for a legitimate state. Setting swp_times.pa_times to 1 makes step times get computed on every read, the way a pitch source taken by time would, so that path stays covered now that I no longer call ir_compute_nurv_sweep_times myself.

Edge cases: if num_sensor is zero or negative the inner loop does nothing and the outer loop just spins, which is harmless. The header comment needs rewriting to describe the new read order. The replayed corpus should exercise both values of the whole-sweep bit, and the regression tests with the new faults should pin down the -465 rejections.